The settings dialog has a few gaps. There is no way to set how large the program draws itself, so users on odd displays are stuck with the desktop's scale. When the main window has no notification-area icon, the dialog still offers "hide on close" and shows it checked if that choice was stored, even though closing then actually exits. After switching language, the version line is still a bare "vX" and not labelled. The dialog window's own caption, which the taskbar and task switcher show, does not follow the translated title.

Right now the settings page has language, startup and exit-mode controls and no scale control. SetTexts fills the labels from kTexts and sets the version to "v" plus m_software.version. ReadInitialStates checks IDC_EXITMODE_EXIT only when the stored kExitMode is 1, and otherwise checks IDC_EXITMODE_HIDE. It does this whether or not hiding can work. ShowSettingDlg only gets the owner and the software info, so the dialog cannot know whether a tray icon exists.

For the tray case I'll add a bool to ShowSettingDlg, defaulting to true so existing callers keep working, and a SetTrayAvailable setter that has to be called before the window is created. When there is no tray, the hide radio gets disabled and the exit radio gets checked. The exit-mode note and the hide radio's tooltip show text 1163 with the reason. I considered writing the forced "exit" into the store, but I won't: the stored wish should wait until an icon exists. So I only change what the radios display and never call WriteAppRegInt here. The note override belongs in SetTexts, so that it survives a language change. The enable/check logic belongs in ReadInitialStates.

For scale, I'll put a label and combo to the right of the language combo, styled the same way. The first item is "as the desktop" (text 1253) with data 0, followed by a fixed list of percentages from 75 to 300. Because that first item's text depends on the language, the fill is done in its own FillScaleChoices, called from SetTexts. It clears and refills the combo every time. If the stored setting from GetScaleSetting is not one of the offered percentages, it selects 0 rather than some item that doesn't exist. ChangeScale reads the current data and returns early if nothing changed. Otherwise it stores the new value and calls UpdateProgramScale with the parent, so every window rescales. After that it recentres this dialog, since its size has changed. The DisplayScale header needs to be included for these functions, along with algorithm/iterator for std::find.

On language change, the version should read "Version: vX" using text 671. I'll set that in ChangeLanguage after SetTexts, because SetTexts resets the version to the plain form. That means the very first display stays "v" plus the version and only changes after a language switch. SetTexts will also copy the IDC_TITLE control's text into the real window caption with SetWindowTextW, so the desktop shows the translated name.

Edge cases: refilling the scale combo on a language change must not trigger ChangeScale in a loop. The early return on an unchanged value guards against that. A stored scale of 0 selects the desktop item. Disabling the hide radio also needs the click handler for exit mode to stay harmless. Probably nothing can click a disabled radio, but that is worth a look.

Tests should cover several things. With no tray and a stored exit_mode of 0, the hide radio should be disabled, exit should be checked, the note should equal text 1163, and exit_mode should still read 0 afterwards. After choosing French, the version title should equal the French 671 text plus ": v" plus the version, and before the change it should be just "v" plus the version. A scale test could check that picking an item stores the setting and that an unknown stored value selects the desktop item.